Files written with a UTF-8 byte-order mark are always read as UTF-8, even when the rest is really Windows-1251, for example after a tool adds the mark. Such text comes out garbled. Files saved as UTF-16 with their mark, as Notepad's "Unicode" option produces, are read as Windows-1251 and come out as nonsense. Both should be read correctly. A task file carrying a wrong UTF-8 mark should also get a warning. Text we write must always read back the same, even when its Windows-1251 bytes would begin with one of these marks.

Today `isUtf8Text` returns true as soon as the bytes begin with the UTF-8 mark and never looks at the rest. `decodeText` trusts that answer, strips the mark and decodes the body as UTF-8. A Windows-1251 body behind a stray mark therefore turns into replacement characters instead of Cyrillic. UTF-16 is not considered at all. Bytes starting with FF FE or FE FF contain 0xFF, so they fail the UTF-8 check and are decoded as Windows-1251, which gives one junk character per byte.

First I split the strict validation into a local `isValidUtf8` helper. With a UTF-8 mark, `isUtf8Text` then validates only what follows the mark. Without one, it keeps the old rule: at least one high byte, then valid UTF-8. On top of that I add `detectTextEncoding`, which returns a small enumeration. It checks the two UTF-16 marks first. They cannot be confused with the UTF-8 mark, because that one starts with EF. Next it asks `isUtf8Text`. If that fails but a UTF-8 mark is present, the result is a separate "UTF-8 mark, but wrong" value. Anything else is Windows-1251. `decodeText` switches on this result. In the wrong-mark case it drops the three mark bytes and decodes the rest as Windows-1251. For the UTF-8 and UTF-16 cases it strips the file's own mark and decodes with `ConvertInitialBom`, so a second mark stays in the text as U+FEFF, as the existing comment says. I make the result a public value rather than keeping it internal because callers need it: the task reader has to know about the wrong mark, and the algorithm reader has to know about UTF-16.

The algorithm reader cuts the bytes at the first zero byte before decoding. For UTF-16 that would end the text at its first ASCII character, since every ASCII character contains a zero byte. So for the two UTF-16 cases it has to decode first and then cut at the first U+0000 character. The task reader's `readTask` should add a warning at line 1, column 1 when the encoding is the wrong-mark case. That warning goes first in the problem list, and only in the problem-collecting mode. I will also make the early error returns there use a small `unread` helper so they read more clearly.

`encodeText` needs care, because reading has become stricter. A Windows-1251 text beginning with "яю" or "юя" encodes to FF FE or FE FF and would now read back as UTF-16. A text beginning with "п»ї" followed by something that is not valid UTF-8 encodes to EF BB BF plus non-UTF-8 bytes. That now passes as "not UTF-8", yet it would read back with those three characters dropped. So besides the existing UTF-8 check, any Windows-1251 result that starts with one of the three marks must be written as UTF-8 with its mark. I put that test in a local `startsWithByteOrderMark` helper.

Some edge cases stay as they are. Pure ASCII and empty input still go to Windows-1251, and the output is the same as before. A UTF-16 body with an odd trailing byte is left to Qt's decoder, and I should check what it does there. I do not try to detect UTF-16 without a mark, because guessing from zero bytes could misread Windows-1251 files.

The tests should pin down these cases. A UTF-8 mark followed by Windows-1251 is not UTF-8, and it decodes to the Cyrillic text. UTF-16 in both byte orders decodes correctly. A doubled UTF-16 mark loses only the first one. Encoding "п»їШ", "яюZ" and "юя" produces UTF-8 with a mark. I also want a check that the algorithm reader returns the full lines of a UTF-16 file.